The list view tests read item text in two separate places. The fixture has its own helper with a 64-character buffer that can read any sub-item. Further down, the free function that collects every row's text repeats the same LVM_GETITEMTEXTW setup by hand with a 32-character buffer. The duplication makes the tests harder to read, and the two buffer sizes can quietly drift apart. I want one way of reading an item's text that both the fixture tests and the free helpers use, with no change to what any test checks.

Right now the ListViewTest fixture has a static Text helper. It fills an LVITEMW with a 64-wide buffer and the sub-item index, sends LVM_GETITEMTEXTW and returns the buffer as a wstring. The free function Texts sits outside the fixture, so it cannot call that protected static member. It therefore rebuilds the same request inline, using a 32-wide buffer and the default sub-item 0, and calls emplace_back for each row up to LVM_GETITEMCOUNT. That copy exists only because of where Texts lives.

The simplest fix is to move Text out of the class to namespace level, placed before the fixture, and keep its signature, including the subItem = 0 default. Fixture tests that call Text(list, i) or Text(list, i, 1) still resolve to it unqualified, so no call site inside the fixture needs touching. Texts then becomes a loop that calls push_back(Text(list, row)). I prefer this to making Texts a member: it is used by tests that may not be fixture members, and a free helper with no state does not need to live in the class.

One edge case is the buffer size. Texts will now read up to 64 characters instead of 32. Any row text under 32 characters comes back the same, so expectations should not move. The row texts these tests set are probably short, but that is worth a quick check. The helper also needs a name that does not clash with another free Text later in the file. Nothing new needs a test, because the existing tests that use Text and Texts already pin down the behaviour. They should pass unchanged.